In the hostile-server test, the wait-window watch clicks "Annuler" on every fetch's wait window as soon as it appears. That also cancels servers that do answer, just slowly, so on a slow machine the test can fail. Only a mute server should need the user to cancel. A server that answers should be left to finish on its own.

Today talWaitWindowWatch polls on a 100 ms timer. For each shown wait window it has not yet cancelled, it records the window's message and then sends a wxEVT_BUTTON with wxID_CANCEL to it. It does this for every fetch, whatever kind of server is behind it. In TheShellKeepsItsServerAndSaysWhy, a server that answers slowly still gets cancelled if the machine is slow enough for the wait window to show. The test then checks the wrong outcome.

I'll give the constructor an explicit bool that defaults to true, so existing callers keep pressing Cancel. When it is false, look() still reads the message but skips the press. The hostile-server test passes c.description.silent, so only mute servers get cancelled. The test should pin down two things: a slow answering server ends by itself and is reported, and a silent one is still stopped through "Annuler".